Several edge cases in the listing and in the derived values are not covered by tests, so a regression in them could go unnoticed. Text values with ordinary printable characters such as a tilde, an exclamation mark and spaces must print unchanged. A time estimate above 65535 minutes, not only exactly 65535, must count as no estimate. With `-l` and a depth limit, the tree must stop at that depth. With `-r`, an object that matches inside another match must stay part of the first match's tree and must not be printed again as a tree of its own.

The listing test already checks how text is escaped: quotes become single quotes, a backslash becomes a slash, and control bytes, DEL, NUL and non-ASCII bytes each become a question mark. Nothing yet shows that the printable edges of ASCII pass through untouched. I am widening the plain case from "DELL 7FHHV" to "DELL 7FHHV ~ !". That covers '~', the last printable byte before DEL, plus '!' and spaces. If an off-by-one in the printable range check would swallow '~', this case catches it.

For `minutes_remaining`, the tests accept 65534 and give NO_ESTIMATE for 65535 and INT64_MAX. 65536 sits between those, just past the sentinel. I am adding it so a comparison that treats only 65535 exactly as the sentinel, rather than anything at or above it, shows up. Otherwise a value like 65536 might wrap or pass through.

The tree-drawing test covers a full listing and some `-r` cases but does not combine `-l` with `-d`. With `-l -d 2`, Root should print its braces and blank line with the "  | " prefix, because a child follows. power_supply should then print at the second level with its own braces and stop there. The expected text reuses the existing `state` suffix. The `-r -c IOService -d 1` case is the subtler one. power_supply matches, and anything below it that would also match is part of its tree, not a separate root. With depth 1, that tree is only power_supply itself, printed with the four-space property indent and nothing after it. If the search printed nested matches as their own trees, extra entries would follow. I expect the listing code already behaves this way, but it still needs a look when I run it.

Other files change at the same time: terminal detection in main, message printing, and battery and power-source tests. Those stand on their own. In this file, only tests change.